The maintenance windows, "数据整理" (Tfrpack) and "数据备份恢复-请慎重选择!" (Tfrcopydir), each carry their own copy of the same window behaviour. Each sets the same window flags, the title and delete-on-close. Each centres itself on the primary screen the first time it is shown, and each emits a closed signal so the opener can enable the main window again. Every fix has to be made twice, and the copies can drift apart. The wanted outcome is one shared implementation, with no change to what the user sees.

Today Tfrpack builds itself as a QWidget with Qt::Window, stays-on-top, custom title and system-menu/close hints. It sets its object name and title and turns on WA_DeleteOnClose. Its showEvent centres the frame on the primary screen's available geometry once, guarded by centred_. Its closeEvent emits closed() and accepts. Tfrcopydir does the same, except that its first-show branch also calls FormShow() before centring, guarded by shown_. I plan to move this into a base class, CentredWindow, whose constructor takes the object name, the title and the parent. It owns the flags, the centring, the closed() signal and the closeEvent. For the one real difference, it offers a virtual firstShown() hook that Tfrcopydir overrides to call FormShow(). That is better than keeping a per-class showEvent override, because it keeps the run-once guard in one place.

With that in place, this file loses its showEvent, closeEvent and the QScreen, QGuiApplication and QCloseEvent includes. The header loses the signal, the overrides and centred_, and Tfrpack gains the base class. The opener's connection to closed() should still compile, since the signal is inherited, but I still need to check that. The ordering matters: FormShow() ran before centring, and the base should probably call firstShown() before it centres, in case FormShow changes the size. A test should pin down that the window is centred only on its first show. It should also check that firstShown fires exactly once, and that closing emits closed() and deletes the window.